The emulator menu source and the files around it do not follow the project's formatting style. Pointers and references are written with the marker next to the name (`EmulatorCommands &emulator`) when the style puts it next to the type. Short if-bodies sit on their own lines where the style keeps them on one line. Long calls are wrapped by hand. The style is probably enforced by the formatter config. These files should match it so that later diffs show only real changes and the formatter leaves them alone. Behaviour must not change.

Right now EmulatorMenu puts the reference marker against the variable name in update, ChipClick and LogClick (`EmulatorCommands &emulator`), and in the range loop over faultItems in FaultClick. FaultClick also wraps the askNumber call awkwardly, breaking the line after the `=` and splitting the arguments over two lines. It splits `if (packets)` and `if (f.fault == fault)` from their one-statement bodies. LogClick does the same with `if (!path.isEmpty())`. The neighbouring files follow the same old layout: the EmulatorCommands declarations, TFMain's menu builder and dialogs, and AdapterSession. So the fix is to apply the configured style to all of them, not just to this one file, so they stay consistent with each other.

I keep this a whitespace-and-placement change only. There is a temptation to tidy FaultClick's loop while I'm here, for instance breaking out on the first match or using a find. That would be a logic change hidden in a format commit, so I leave it. The loop still scans every item and the last match wins. The askNumber arguments stay exactly as they are: the title, the bilingual prompt, SuggestedPackets, and the bounds 0 and 1'000'000'000. The uint64_t cast and the update() calls are untouched too. I do have to be careful not to join a statement onto an if-line wrongly. Every collapsed body is a single statement, so the control flow is identical.

I will also check that no string literal is re-wrapped in a way that changes its text. The Russian strings in AdapterSession only move the `+` operator to the end of the line. No test should change. Building and running the existing suite is enough to show nothing moved, and running the formatter again should leave these files clean.